The text pool hashes every text handed to it, even when the same text arrives over and over. While data is being fetched, every waiting cell gets the same status text ("Loading data..."), so a recalculation spends needless time hashing and probing for one repeated string. Repeats of the text just added should be cheap.

Right now TextPool::add always hashes the text and probes the open-addressed index to find or place it, even when it is the very text it handed back a moment ago. During fetching, many cells show the same status text, so this path is hot. I want to keep the id that add answered last and, when the same text comes again, bump its refs and return that id without hashing. I'm not adding a general cache. One remembered id is enough for this pattern and costs one field.

The remembered id can go stale. Its entry may have been released (refs back to 0) or reused for another text. So I check that m_last is below m_entry_count, that refs is nonzero, and that the size and bytes match before trusting it. Everything else moves into add_new, and add records the id add_new answers. Tests should cover repeated adds giving the same id with refs counted, and a release followed by reuse of the entry for a different text, where add must not return the stale id.